The market watch table and the option chain view each set up their table view with the same run of display settings: read-only, no grid, no word wrap, no corner button, hidden row header, fixed row height, no header highlight. Changing the look of quote tables means editing both in step. They should share one definition so the two tables can't drift apart.

Right now MarketWatch's constructor calls seven setters on m_view, with the alternating-row-colours call between the first and the other six. They turn off edit triggers, the grid, word wrap and the corner button, hide the vertical header, set its default section size to kRowHeight, and stop the horizontal header from highlighting sections. OptionChainView's constructor repeats the same seven with its own kRowHeight. I'll move them into one free helper, StyleQuoteView, in a ui/QuoteViewStyle header. It takes the view by reference and the row height as a parameter, because each widget keeps its own kRowHeight constant.

I won't use a subclass of QTableView, because both widgets already build a plain view and that would be more change than needed. Settings that really differ stay at the call sites: MarketWatch keeps alternating row colours, row selection, the minimum section width and per-column resize modes. OptionChainView keeps item selection and its fixed strike column. A test, or a look at both tables, should confirm they are still read-only, show no grid or row numbers, and keep their row heights.